The read-ahead cache for single-sector reads keys its blocks only by sector number. When a caller switches to another file, or to a different sector form, it can be handed stale bytes from the earlier file. Reads should always return what the file they are given actually holds.

Today read_ahead_sector finds its slot from the sector number alone, as (sector / kBlockRecords) % kSlots, and reuses a block if its first record matches. Neither the FILE* nor raw_form is stored, so a block filled from one file answers for the same numbers in another. The same goes for a change of form. That is wrong whenever two files are open at once and reads alternate between them. I could key each slot on the file and form too. But reads normally stay on one file, so it is simpler to remember the last file and form seen. When either differs, I call forget_read_ahead and record the new pair. forget_read_ahead also clears the remembered file, so an explicit forget resets everything.

One edge case remains. A new FILE* can land at the same address as a freed one, as with the fuzzer's MemoryFile per input. So the fuzz harness should call forget_read_ahead before each input. A test should alternate reads of sector 5 between two open files whose sectors differ, and check that each read matches its own file.